The benchmark extension only measures a type whose attribute reads and writes both go through our own hooks. It leaves out the opposite layout: a type that keeps the interpreter's generic read, so reads of its instances get specialized like a plain object's, but still routes every write through a hook of ours. We need that layout in the module, with a Python-subclassable type exposed under a name the benchmark can use. That way we can measure the bare per-write cost such a design pays before doing any work of its own.

Today the module readies FloorType and exports it as "Floor", and that is its only type. Floor owns its attribute hooks, so the benchmark compares plain objects only against a fully hooked type. The question I want answered is what it costs to keep generic reads, so the interpreter can specialize loads from the instance's own dict, while still intercepting every write, because an indexed object must see every write.

I'll add a minimal type with nothing past PyObject_HEAD. Its tp_getattro is PyObject_GenericGetAttr, and its tp_setattro only forwards to PyObject_GenericSetAttr, which makes it the cheapest possible write hook. It needs Py_TPFLAGS_BASETYPE so the benchmark can build a Python subclass, GenericReadFloor, and that subclass supplies the instance dict. I'll take tp_new from PyBaseObject_Type instead of writing my own allocator. object's own new sets up the inline values of the instance dict, and a hand-rolled one might not, which would likely stop reads from specializing and defeat the point. That assignment has to happen before PyType_Ready, because a static initializer can't refer to PyBaseObject_Type's slot.

On the init path, if readying this type fails, the module returns NULL. The two exports are chained with || so that if either add fails, the module reference is released.

A test should check that instances of the subclass round-trip attribute writes and reads. It should also confirm that a write really goes through the C hook. The benchmark script itself still needs the subclass definition.